The upgrade run's timetable and its press logic are tied to Qt through QString and the dialog code. I want the run's logic free of the toolkit, with the Qt dialogs kept apart in their own place. The timing benchmark must keep building and reporting against the moved dialog headers.

Right now the benchmark includes the event-loop clock and the upgrade dialog from the dialogs directory. It matches the painted status text against phase_text_for_step, which returns a QString. The Qt dialog headers are moving into a qt subdirectory. phase_text_for_step and initial_phase_text are also switching to std::string_view, so the run logic no longer needs Qt. The press handling is moving into UpgradeRun behind a RunHost interface, and the message texts move out of the dialog file. Once that happens, the benchmark's comparison would put a string_view next to the QStrings recorded in run.stamps.textShown.

I'll update the includes to dialogs/qt/event_loop_clock.h and dialogs/qt/upgradedlg.h, and add dialogs/qt/dialog_builder.h. That header is probably where to_qstring lives, since the dialog's QtRunHost uses dlg::to_qstring. I'll convert the expected phase text with to_qstring before looking it up, rather than changing how stamps are recorded. That keeps the measurement identical. The empty string returned for early steps still converts to an empty QString. The benchmark should still find "Unzip files..." and "Patch files..." at the same steps and report the same lateness.